The screenshot field names of a page snapshot ("imgB64", "full_imgB64") are typed out as bare strings in several places: content extraction, saving and loading, and the verify action. One typo would quietly drop a screenshot. The names should be spelled in one place so every reader and writer agrees on them.

Right now ExtractContent writes the screenshots into page_data under the literal keys "full_imgB64" and "imgB64". The save/load code writes and reads the same literals, and ViewportScreenshot in the verify action reads "imgB64". That code repeats the same find, is_string and get lookup that the save path's ScreenshotOf helper already does. I'm putting the key constants in the page_data header with a small read-only Snapshot accessor that returns an optional string. An absent key or a non-string value gives nullopt, which matches the old behaviour where the lookup returned empty or nullopt. Save and Load then use the constants, and ViewportScreenshot becomes a one-line call. In this file the extraction switches to the constants, which needs the page_data header included.

In the same place I'm updating the WaitNetwork call to take chrono durations, because the page session API is moving to typed durations elsewhere. A save/load round-trip test should confirm that both screenshots still land under the same key strings, so existing page_data JSON and PNG files keep working.